When theirs moves an attribute to another class while ours changes it in its old class, the merge should keep a single copy, not one in each class. It should also record the move as a conflict of its own, naming both classes, so the user can see it and resolve it.

Today ResolveAddedTwice skips any attribute whose class in the base already had it: ours did not add it there, so it is not "added twice". When theirs moved it and ours also changed it, ours' attribute probably stays in place (with a conflict there already). Theirs' copy is left in the result too, so the attribute ends up in two classes. The move should stand only when ours' copy has dropped out of the result document. If ours' copy is still there, theirs' copy goes and the conflict is logged.

In this header I add a conflict kind next to kAddedTwice, and I widen the comment on base, ours and theirs. For both kinds they hold the Uuids of ours' and theirs' class. I could reuse kAddedTwice, but its message ("added by ours to the class of...") would be false here. So the kind needs its own KindName ("MovedByTheirs") and its own Line text. A test should cover two cases. A move by theirs with a change by ours should give one copy, plus this conflict naming theirs' class Uuid. A plain move by theirs should still apply with no conflict.